When a T4 slip leaves box 26 or box 24 blank, the totals treat pensionable or insurable earnings as zero. This happens even when the slip shows CPP/QPP contributions or EI premiums. The CRA rule is to use box 14, so these totals should follow it. Without that, CPP and EI calculations come out wrong.

Right now addT4 reads box 26 and box 24 straight off the slip. The box 26 value feeds everything addT4 derives from it. Box 24 goes directly into total 43. A slip with a blank box 26 that still shows box 16/16A/17/17A contributions therefore reports no pensionable earnings. A slip with a blank box 24 but a box 18 premium reports no insurable earnings. The slip class already exposes pensionableEarnings(), but it only returns box 26.

I'll put the fallback rule on the slip class, not inline in addT4. Other callers then get the same answer. pensionableEarnings() returns box 14 only when box 26 is blank, the slip is not CPP/QPP exempt, and some contribution is entered. A new insurableEarnings() falls back to box 14, capped at the 2024 maximum insurable earnings, when box 24 is blank, there is no EI exemption, and box 18 is entered. In every other case the boxes pass through unchanged. addT4 then calls both methods.

Tests should cover these cases:
- a blank box 26 with contributions
- an exempt slip
- an entered box 26 that differs from box 14
- box 14 above the EI cap
- a blank box 18

Any other callers still need to be checked.